The mono round-trip test's header and inline comments are longer than they need to be. They list every resolution mode, the left shift, and the specific encoding choices. Sibling test files are getting shorter headers. This file should match that terser style, so the comments stay readable and don't go stale, while the test's behaviour and pinned hash stay unchanged.

The file's header says it covers random pages at every resolution mode, with and without a left shift, decoded back to their printable area, plus the bytes of the same jobs, which must not change. The comment above the final EXPECT_EQ spells out which encoding choices are pinned: runs or literals, key rows and block splits. The modes and the left shift repeat what the shared utility header already states about the round-trip law. They also tie the comment to a specific set of encoder choices that could change without the test changing. I'm trimming the other mono test headers and the util header in the same pass, so this one should follow the same one-line pattern.

Only comments change. The loop, the FNV-style hash over expectPrintableArea output, and the 0x6520f03b841a4418 constant stay as they are, so no test behaviour shifts. The one thing to keep is that the comment still says the encoding choices decoding to the same pixels are pinned, since that explains why a hash exists at all. There's nothing new to test. The existing test passing unchanged is the check.